The mark tests' `at(ms)` helper moves the fake clock and then pumps messages a fixed number of times, hoping the marks' 5 ms timer has looked by then. On a slow or busy machine it may not have, so these tests can fail at random. `at` should wait until the timer has certainly run.

Right now `at` stores `ms` in `now` and calls `pumpMessages(40)`. The comment says that is meant to cover several of the marks' 5 ms ticks. Nothing checks that the marks' timer actually fired in that time, though. Under load the pump can finish before a tick lands, and the assertions that follow then see stale marks. Raising the count only moves the race somewhere else. Waiting for the marks' own state isn't possible either, because the tests sometimes expect nothing to change.

Instead I'll start a local probe `juce::Timer` with the same 5 ms period, after the marks' timer already exists. Then I'll `pumpUntil` the probe has ticked twice. JUCE fires timers in the order they fall due, so by the probe's second tick the marks' timer has had a tick after the clock moved. Wrapping the wait in `ASSERT_TRUE` turns a stalled loop into a clear failure rather than a silent pass. The probe lives on the stack, so it stops when `at` returns.